Two byte-identical photos whose sidecars are also byte-identical but have different file names (T_0001.xmp and T_0005.xmp) collapse into a single row in the library folder tree. Each photo should get its own row with a stable id that says which sidecar it carries. Otherwise one of them cannot be seen or selected on its own.

Today the tree builder groups records by content hash. It then chains extra groups for that hash, one per distinct own-sidecar content hash, using m_groupSidecars and m_nextGroupOfHash. So two records with content H and sidecar content A land in the same group, even when their sidecars are different files. The photos render as one row that hides a photo. Sidecar content alone is not enough to tell them apart. The sidecar's name matters too. For archived records (Verified Backup or a duplicate of one), the archive names the sidecar, so I am adding isArchived. I am replacing the per-sidecar chaining and the sharesContent flag with an optional idSuffix on Group. It stays null for the common case, where a content belongs to one photo. For the few contents that several photos share, it holds something like "A/T_0005.xmp" to tell the photos apart.

The new row case feeds twin(5) before twin(1) and expects the rows "item:H+A/T_0001.xmp T_0001.DNG shows 1 of 1" and then "...T_0005...". The test should pin both the separate rows and their exact ids. A companion selection test covers a waiting twin beside an archived twin. The header comment of the tree class also needs rewording: it should describe one row per photo, not one row per content.